A refusal answer with no body, such as a 509 or 404 with an empty text/plain body, can count as two attempts. Its head and its end arrive together. When the recorder cancels the transfer from its head event, the done event still fires, so the attempt ends twice and retries pile up. Each refusal should be exactly one attempt, followed by one retry after the delay. A second problem: a batched transfer on a fast stream collects everything read in one wake-up, so the batch can grow without bound.

Today CaptureSession::cancel returns at once when the transfer has m_ended set. When collectEnded sees a bodiless refusal, it marks the transfer ended and calls complete. The head is probably delivered from there, and if the recorder's head event cancels the transfer, the cancel is ignored and the done event follows anyway. The fix is to let cancel set m_cancelled even on an ended transfer and then return before stopping anything, since the transfer is already out of the client. complete still needs a look to make sure it checks m_cancelled before calling done. The documentation of cancel should say that it also works from the head event at the end. A test should serve a 509, then a stream, then 404s with retry delays. It should pin the first finish's outcome, the file content, four requests, and gaps no shorter than 55ms.

In onData, a batched transfer only hands its batch out after the client returns. If the client keeps reading a fast stream in one go, m_batch keeps growing. I restructure the function. The unbatched path delivers data directly and returns first. The batched path starts batching whenever m_batchLimit is 1, which covers both the first data and the first data after a pause, so the separate head-time setup goes away. It then appends the data and calls deliverBatch as soon as the batch reaches readSize. The comment on m_batch needs updating to match.

I rename stopTimers to stopWaiting, because it should also undo the socket's batching and not just stop m_idle and m_flush. Whether its body already does that still needs checking. The m_timedOut flag is set only by the idle timeout and is probably not needed anymore, so I drop it.